Computing a rating table costs more than it should. Every sum, difference, product, root, power and store in the row loop goes through an out-of-line checked call that tests its result. Yet most of these operands are single-precision values widened to double, and they cannot leave the double range. I want the checking cheap enough for the per-row arithmetic, with the checks kept only where a fault can actually arise. Every table value must stay exactly the same, and every failure must keep the same kind, quantity and row as today.

Right now every operation in the `checked` namespace is a separate out-of-line function: `Add`, `Sub`, `Mul`, `Div`, `Sqrt`, `Pow` and `Store`. Each one except `Store` runs its result through a private `Result` that fails for NaN (invalid) or infinity (overflow). The rating loop nests these calls for every term of the area, width, perimeter and flow. Most of those checks can never fire. Sums and products of stored singles, done in double, stay far inside the double range. A single-precision overflow can only appear when a result is narrowed back to a single, and `Store` already catches that. A square root of a non-negative finite number is finite. So I drop `Add`, `Sub` and `Mul` entirely, and the callers use plain `+`, `-` and `*`. I keep `Div`, `Sqrt`, `Pow` and `Store` and make them inline in the header, so the common path is just a comparison.

The failure paths stay out of line. I declare `Fail`, `FailResult` and `FailDivision` as `[[noreturn]]` here, because the inline code has to reach them. `FailureKind` only needs a forward declaration, which keeps the header light. `FailResult` maps NaN to an invalid argument and anything else to overflow. `FailDivision` keeps the current rule: 0 / 0 is invalid and x / 0 is a division by zero. `Sqrt` now fails for a negative argument by passing NaN to `FailResult`. `Pow` loses its guard for a zero base with a negative exponent. That is fine because the only exponent this program uses is positive, and I'll say so beside the function. The header comment needs rewriting to explain why sums and products go unchecked.

The rating table code and the parameter reader have to drop their `Mul` and `Add` uses. In the loop, squaring the bank run as a product instead of `Pow(..., 2.0)` must not change any stored value. A test should pin that down: for products of two singles, `std::pow(run, 2.0)` must equal `run * run`. It should sweep both ordinary channel dimensions and arbitrary finite singles, skipping cases where the square overflows. The existing failure tests should still report the same kind and row.